The 個人情報(&C) menu in the main window is a row of dead entries. 個人情報一覧, アドレス帳, インポート, エクスポート, バックアップ and リストア are all added disabled, so there is no way to look at or manage customer records from the application. The list, import, export, backup and restore entries should work. Each should bring up the customer list and, where it applies, start that command from there. An import or restore must not run while the network timer can start a send/receive cycle. The customer windows must also be closed before the environment is detached. アドレス帳 can stay disabled for now.

Today BuildMenus fills the 個人情報 menu by looping over six string literals and adding each one as a disabled action. The customer list window is now available, and ShowCustomerList takes the parent, the session and a set of hooks. So the menu can be wired up instead of stubbed. Only アドレス帳 stays disabled; the other five get handlers.

Rather than give each command its own way in, I want one lambda, open_customers, that builds the CustomerWindowHooks and calls ShowCustomerList. 個人情報一覧 only opens the list. The four commands (ImportCsv, Export, Backup, Restore) share a small table of label and member-function pointer. Each handler opens the list and, if a window comes back, calls the member on it. This keeps the list as the single place the commands run, which is simpler than adding a separate window per command. In the structured binding I copy `command` into the capture explicitly, because capturing a binding directly is awkward before C++20.

For the hooks, cycle_running reports whether CommStateNow() is nonzero, so the window can refuse work during a cycle. hold_timer has one edge case: on release it must restore the timer's previous state, not blindly turn it back on. A timer that was off should stay off. I keep the previous Enabled() value in a shared_ptr<bool> captured by the hook, so it lives as long as the hook does. I record it on hold and use it on release. If timer_ is null, the hook does nothing.

Customer windows hold pointers into the environment's objects, such as the database edit. DetachEnvironment must therefore delete any CustomerListWindow children before it stops the timers and tears down the cycle. Otherwise a window left open could touch freed state. Whether ShowCustomerList reuses an existing window or makes a new one still needs a look. Tests should check three things: holding and releasing keeps a disabled timer disabled, each menu command reaches its member function, and detaching with a list open leaves no CustomerListWindow behind. The screenshot harness already drives the list, form, export and import dialogs against sample data.